Reading sectors out of a disc image is tied to the platform layer. The disc code cannot read a bin file, or turn file-system bytes into names and back, without pulling in platform code, and its read tests depend on it too. Reading a file's blocks and handling names should belong with the disc code. The platform side should keep only the job of opening a file the user or a cue sheet named, with its folder and symlink checks. Each refusal should still carry the same message, returned along with the result instead of through a separate out-parameter.

Today `ImageFile` does two unrelated jobs. Opening stats the path first, so a FIFO or device found there is not opened. It then opens non-blocking with `O_CLOEXEC`, and with `O_NOFOLLOW` when asked, checks again with `fstat`, and clears `O_NONBLOCK`. `openInside` and `openNamed` add the folder checks on top: resolve the path, refuse anything outside the root, and check again through the opened descriptor. Reading is the other job. `readBlocks` does one `pread` per batch through a thread-local buffer, picks payloads out of raw sectors and refuses a sector whose mark bytes are all zero. There are also `stillThere` and the free `readFully`. Every opener reports failure by writing into a `QString* why` and returning null.

The reading half has nothing to do with the platform. It needs only a descriptor, a display name and a size. The name helpers `bytesOfName` and `nameFromBytes` are the same: they are pure conversions. I am moving both into the disc layer, as a file type built from an fd, the shown name and the size, plus the name helpers under `disc/`. Then disc code and its tests can read images without platform code. The platform file keeps the parts that really depend on the host: `stat`, `open` flags, `dirent` listing, `realpath`, `findInFolder` and the containment rule. These become free functions, `openImageFile`, `openFileInside` and `openNamedFile`. The static member functions go, since the class no longer lives here. `openChecked` becomes a private helper in the anonymous namespace.

The error reporting changes with them. Instead of null plus an out-parameter, each opener returns one value: it is true when it holds the file, it dereferences to the shared file, and it carries `reason()` otherwise, built with the disc layer's `failure`. Most refusals then fit on one line. `openNamedFile` no longer needs its own `reason` variable. When the inner open fails with "leads out of", it rewrites the message to name the file as the sheet wrote it. Any other failure passes through as is. The messages stay word for word, so nothing the user sees changes. `platform/log.h` appears to be unused here and can go.

I have to keep a few edge cases intact. When `fstat` fails after the open, the descriptor must be closed before the failure is returned. When the second containment check in `openFileInside` fails, the opened file is simply dropped. The new type's destructor should close its fd as `~ImageFile` did, and I need to confirm that. `openImageFile` keeps `noFollow` false. Only the folder paths refuse a symlink as the last component. The real path is still resolved before anything is opened, so a link out of the folder is refused without the target being touched.

Everything else that names the old pieces has to follow. Every caller of `ImageFile::open`, `openInside` and `openNamed` must switch to the new functions and test the result instead of a `why` string. The code that includes `platform/file_names.h` must switch to `disc/file_names.h`. The hostile-input test's uses of `platform::bytesOfName` and `platform::nameFromBytes` become `disc::`. The `FileNames` round-trip test leaves the platform tests and probably belongs beside the disc tests. The image-read tests move as well and open their files through a disc-side helper. The last argument of `readBlocks` there becomes a yes/no flag, where callers used to pass a byte count.

The moved read tests should still pin down the same things. Payloads come out of raw sectors across uneven batch sizes. A read past the end, or a mark before byte zero, fails. An all-zero subheader is treated as unwritten. A file that is cut while open stops giving the blocks that were lost. On the platform side, the tests to keep checking are the ones that open inside a folder. A symlink out of the folder, a named file missing from the folder, and a named file that leads out must each be refused with the same message as before.